In the audio file view, the editable list boxes still complete typed text into a longer entry from their list. If the user types the start of a choice, that choice gets saved instead of the text they typed. What the user types should be saved exactly as typed, the same way the other editable combos in the app already behave.

Today the combo lambda in AudioFileView::BuildFields creates a plain QComboBox and calls setEditable(editable). It never removes the completer and never sets an insert policy. With Qt's default completer, a typed prefix is filled out to a matching list item, and that longer text is what gets stored. Elsewhere, in the rate boxes of the new-file and save-as dialogs, the search views and the editable cell, the same fix was copied by hand each time: editable and no completer, with NoInsert in some places but not others. I am moving that setup into a shared helper in app/controls/typed_text_combo.h. It offers NewTypedTextCombo for new boxes and MakeTypedTextCombo for existing ones. This fixes the file view and stops the copies drifting apart.

Non-editable combos stay plain QComboBoxes, so only the editable ones change. A test should type, into each editable box, a text that begins a longer choice in its list. It should then check that the saved value is the typed text and that the list gained no new item.